The equipment window, the guild window, the command window and the text front end each work out on their own what text to show for every party, adventurer and stored item row. They could drift apart. The lists should return ready rows, each with its number and display text, so every front end shows the same thing.

At present equippableParties and storedItemSlots return bare numbers. Tequipform::showEvent and fillItems wrap them with numberedRows and lambdas that look up state.parties[party].partyName or itemName(state.guildItems[slot]). The guild form and command form do the same, and the text player lists loop and name each row. The display text is decided in every caller. I will have the game-side functions build ListRows directly: party rows through partyRowText, item rows through itemName. I prefer that to keeping numberedRows as a shared helper, because it puts the text in one place in the game logic, where both front ends and the tests can reach it. numberedRows then goes away.

Tequipform simply passes the rows to fill. The other callers, including player.list, now take ListRows. The guild lists are probably returned as rows the same way.

Tests should pin the numbers and the text together. Parties with no name should read as kNoPartyName, and item rows should show the item's name. After equipping swaps items, the slot should show the new name. An emptied slot should drop out of the list.